The language text identifiers still carry opaque names inherited from the language file, such as sOpenPrgFile, sMsg24 and sConnectErrorstr. Readers cannot tell what a message says without looking it up. The identifiers should say what each message is for, so code and tests read clearly.

TabProgram's browse buttons get their file dialog titles from shared(TextId::sOpenPrgFile) and shared(TextId::sOpenFontFile). Like the rest of the enumeration, these names mix Hungarian-style prefixes with numbered slots (sMsg1, sMsg3, sMsg24). That says nothing about what the text is. I am renaming the enumerators to descriptive names. The program and font pickers become ChooseProgramFile and ChooseFontFile, which match the browse buttons that use them. This is a pure rename: the same text reaches the dialog, and the filter and single-selection argument stay as they are.

Because TextId is shared, every use has to move together, or the build breaks. That covers the link layer's Connecting and Connected progress messages, UploadDone, LogoFileTooLarge, DeviceNameEmpty, FileMissing and IpInvalid, plus the tests that compare against ConnectFailed, ConnectOk and ProgramUpdated. The mapping from each identifier to its entry in the language file probably keys on the enumerator. That needs a look, so loading Chinese and English still picks the right strings. The existing language-switch test already pins down the ConnectFailed text in both languages.